The sum-up map ignores the shifts set on the I1 frames. Each frame is summed at its raw pixel positions, so on a drifted stack the map no longer matches what the spectra show at the same positions. The map should read every frame through its shift, exactly as the spectrum does. Where a shifted frame has no data, the pixel should be filled the same way the spectrum fills it. This keeps the map and the spectra consistent.

At present `sumUpMap` and `sumUpBin` take the bare list of `TiffData` frames (`i1Frames`) and read each pixel directly. `Body::doSumUp` passes that list. So the `x0`/`y0` of a frame never enters the sum, while the spectrum and the other readouts go through `frameSets`. I could apply the origins inside `sumUpBin` myself. But then pixels a shifted frame no longer covers would need their own fill rule, which would probably drift from the one the spectra use. Passing `frameSets` instead means the sum reads the same shifted, filled values the spectrum does, and there is one place that decides them. `doSumUp` and the existing call in `deleteMiddle` both switch to `frameSets`. That test's stack is unshifted, so its expectation of 1 + 36 should hold unchanged.

The cases that matter are the uncovered pixels. Moving frame 1 by (1, 0) leaves its column 0 empty. Moving frame 2 by (0, -1) leaves its row 2 empty. Where frame 1 is empty there too, the neighbour in energy is also missing, and the fill has to fall back further. I'll pin this down with a 4×3×3 `sumPixel` stack at 8900, 8902 and 8904 eV, shifting frames 1 and 2 and summing one range. The test compares all twelve map values. Column 0 of frame 1 should take the mean of frames 0 and 2. Row 2 of frame 2 should take frame 1's value, or frame 0's where frame 1 is also empty. At (0, 0) that gives 1 + (1 + 15) / 2 + 15 = 24.